Function bodies in this code put the opening brace on its own line. Elsewhere the code keeps braces on the same line as the signature, and some lines run long. The sources should follow one consistent formatting style, so that reviews stay focused on real changes rather than brace placement or line wrapping.

In this file, Clock::current, Clock::setCurrent, DelayedCall::start and DelayedCall::cancel each open their body with a brace on a separate line. Control statements inside, such as the for loop in the clock code, already keep the brace on the same line, so the file mixes two styles. The related clock, queue and property-list files have the same pattern. Some of them also have long lines, such as the emplace call in ManualClock::schedule and the loop in the tests, that need wrapping to a column limit.

I am making this a purely mechanical reformat. Function braces move onto the signature line, and overlong statements wrap. No logic changes: the static SystemClock fallback, the s_installed check and the cancel-before-start order in DelayedCall stay as they are. I am doing it across all the affected files in one pass rather than piecemeal, because that keeps the style consistent. No new test is needed. The existing tests should still build and pass unchanged, which confirms the behaviour is the same.